Memory and register shadows each keep their own identical copy of the list-making download wrapper around downloadInto, and each spells out the same download traces (Glimmet record plus trace lines). This duplication should go. The shadows should share one download behaviour, with identical results, so the two kinds cannot drift apart.

Right now HwShadowBase::downloadInto is the generic piece. It calls the virtual download, returns false when that gives null, and otherwise appends the commands to the caller's list. MemoryShadowBase and RegisterShadowBase both override download with the same three lines: make a list with schanCmdsFactory, fill it through their own downloadInto, and return null on failure. Both also build downloadTexts and emit GLIMMET_TRACE and VORL_TRACE by hand. The direction is backwards. The real work lives in downloadInto, so the base should own download and build it from downloadInto. Each subclass then overrides only downloadInto, and the base's download returns nullptr whenever downloadInto returns false, for example for a deleted shadow.

Once the duplicated wrappers and their override declarations are gone, the trace lines move into a shared traceDownload. It takes the register's extra trace() as an optional pointer, and the memory shadow passes nullptr. The Glimmet includes can then be dropped. The header comments need updating to name downloadInto and the renamed Shadows templates. Any other HwShadowBase subclass that overrode only download probably needs a look, because without a downloadInto override it would no longer produce commands. Tests should pin down that download on a deleted shadow still returns null, that a live shadow yields the same command list as before, and that the trace output is unchanged.